Workbooks saved by other spreadsheet programs can hold records that our own writer never produces, and the reader should cope with them. A worksheet marked hidden must still be read like any other sheet, keeping its position and its cells. A MULBLANK record, which gives formats to a run of empty cells in one row, must give each cell in the run its own format and none to the cells on either side. Today neither case is pinned down by a test, so files from other writers could lose a sheet or its cell formats without anyone noticing.

Our writer only produces visible sheets and never emits MULBLANK, so the existing tests round-trip only what we write ourselves. I need to check how `readStream` and `readLook` treat a BOUNDSHEET (0x0085) whose visibility byte is not zero. If either one skips or drops such a sheet, the sheet indices would shift and the look's `sheets` vector would stop lining up with the book. I also need to check whether MULBLANK (0x00BE) is decoded into per-cell format indexes at all. Either gap probably needs a fix in the reader, and that fix belongs with this test.

Building a fixture file by hand would be brittle. It is easier to write a two-sheet book with `writeBook`, pull the stream out with `openCompoundFile`, and patch it. I walk the records by type and length. On the second BOUNDSHEET I set the byte just after the 4-byte stream offset to 1, which marks that sheet hidden. I remember where the last EOF (0x000A) is and insert the MULBLANK just before it, so the record lands in the second sheet's substream. Inserting bytes there moves nothing that BOUNDSHEET points to, because only the last sheet's substream grows. The record is row 4, first column 2, formats 15, 16, 17, last column 4, so it has three cells and a 12-byte body.

For MULBLANK the key edge is the bounds. The last-column field is inclusive, and the count of format entries comes from the record length. A reader that is off by one would either skip column 4 or spill a format into column 5. So the test checks column 1 (no format), column 2 (15), column 4 (17) and column 5 (no format).

The test should also check that `readStream` still yields two sheets and that the hidden sheet's text "b" at (2, 2) survives. It should check that `readLook` returns two sheet looks and that the formats are on sheet index 1. The test needs `QTemporaryDir` for the scratch file and `QtEndian` for reading the little-endian record headers.